In the fusion planner window, the skill drop-downs and the resulting plan tree show only skill names. A user picking wanted skills, or reading a plan, cannot see what a skill does without opening another window. Each skill item in the combos should carry its description as a tooltip that follows the highlighted item, and plan lines that mention skills should show the same facts on hover and to screen readers. Separately, other windows such as the skill list need a way to send a skill to the planner as a wanted skill, switching the target demon when the current one cannot learn it.

Today `fillSkillCombos` and `retranslate` fill each skill combo with an empty first entry followed by `skillText` for every entry of `skillChoices_`. They set text and nothing else, so a hovered item tells the user nothing. `showPlans` builds tree items with text and, for demon lines, a `DemonRole`. The plan lines already carry a `skills` vector, but it is never surfaced. The gap is presentation only, and the data needed is already at hand.

For the tooltips, I'd rather not duplicate description logic here. The shared helpers in "app/skill_texts.h" do the work. `followCurrentItemTip` makes a combo's tooltip track its current item. `describeSkillItems` fills per-item descriptions from a callback that maps an item index to a skill id. `skillsToolTip` formats a list of skills, and `showToolTipsOnRequest` lets the tree show item tooltips. The combo callback needs a small `skillChoiceAt`. It returns 0 for the blank first item or anything out of range, and `skillChoices_[item - 1]` otherwise. `describeSkillItems` has to run after every refill and again in `retranslate`, because the descriptions are language-dependent just like the item text. For plan items I'll set both the tooltip and `Qt::AccessibleDescriptionRole`, so screen readers get the same facts. Lines with no skills stay untouched.

`wantSkill(int skill)` is the entry point other windows will call. It does nothing while `worker_` is set, because changing controls mid-search would desync the request. If the skill is not among `skillChoices_`, I look through `targets_` for the first demon whose `obtainableSkills` contain it and select it in `target_`. That relies on `skillChoices_` being rebuilt from the new target when the selection changes. I should confirm that path runs synchronously on `setCurrentIndex`, since I recompute the entry right after. If no target can get the skill, I return quietly. Once I have the entry, if any combo already has it selected, I stop. Otherwise I put it in the first combo whose index is not above 0, and do nothing if all are full. Switching the target may clear or keep earlier picks, depending on how `fillSkillCombos` restores `keptText`. That is acceptable.

One edge case: if the target switch somehow still leaves the skill out of `skillChoices_`, the find yields `end`, and the entry would index past the list. `setCurrentIndex` on an out-of-range index is probably rejected by Qt, but it's worth keeping in mind. The declaration goes in the header as a public method, with `skillChoiceAt` private.

Tests should pin down several things. `wantSkill` fills the first empty slot. It doesn't duplicate a skill already chosen. It switches the target to the first capable demon when the current one can't get the skill. It is a no-op during a search and when no demon can get the skill. Combo items should expose descriptions after a retranslate, and plan items with skills should carry a non-empty accessible description.